When a game's framework step fails before counting the tick, for example when a game has frozen its outputs, the global tick count stops advancing. The window then stops redrawing and never processes a quit request, so the user can't close it. The render thread should keep redrawing and polling events every simulation iteration, even when the game's tick count is stuck.

Right now `simulation_iteration` reads `global_tick_count` from the script runtime and stores it straight into `atomic_last_completed_global_tick_count`. The render thread only draws and polls window events when that atomic changes. So if the framework step throws before incrementing the count, every later iteration publishes the same number. The render thread sees nothing new, and the window goes dead, including for quit.

I'll keep the real `global_tick` for `ctx->global_tick_count` and for frame timings. Only the published value changes: I'll track the last value published in `SimulationState` as `published_tick`, starting at -1. If the new tick is non-negative and not greater than the last published one, I'll publish last+1. Negative values pass through unchanged. Afterwards the published value may run ahead of the real count, and then it keeps incrementing until the real count passes it. A test should freeze a game's outputs and check that the published value still rises each iteration and that a quit event gets handled.